The main window has no keyboard shortcuts, and its "Katalog" menu has no "Zakończ" item. The menu is cleared and rebuilt from the configured catalogues. Commands should get the platform's standard keys, shown in the menus, and "Zakończ" should stay last in "Katalog" after every rebuild.

Today the table of controls only says that shortcuts will be defined "once the window has them", so nothing gets a key. buildCatalogueMenu calls top->clear() before filling "Katalog" with catalogues. That is fine while the menu holds only catalogues. Once a table item like "Zakończ" lives there with its separator, clear() would drop it. So the actions class has to remember which items it made itself: the controls and the separators added before them. It keeps these in a set, m_fixed. Then it can remove only the added items and move the fixed ones back after the new catalogues. I prefer this to re-creating "Zakończ" on every rebuild, because the action keeps its connections and shortcut. I also want one static keysOf that maps each shortcut kind to QKeySequence standard bindings first, falling back to fixed keys like Ctrl+G.

For a top-level menu, a key should open it from the menu bar rather than be set on the menu action itself. The test that counts the items in "Katalog" must now expect the separator and "Zakończ" as well. Captions gain "&" mnemonics, so tests should compare plain text.